The zoom slider under the picture runs flush against the left and right edges of the zoom view, so its ends and handle touch the window border and look cramped. It should have a little horizontal breathing room on both sides while keeping its vertical placement unchanged.

Right now ZoomPicture's constructor adds m_slider directly to the outer layout, so the slider gets whatever contents margins that layout has. From its position at the end of the layout, it probably sits below the scroll area. The picture area should probably stay edge to edge, so I don't want to change the outer layout's margins. Giving only the slider an inset means wrapping it.

I'll put the slider into its own QHBoxLayout with contents margins of 6 on the left and right and 0 on the top and bottom. Then I add that row to the outer layout in place of the bare widget. That needs the QHBoxLayout include. Nothing else changes. The slider keeps its Qt::NoFocus policy, its default kFitZoom value, and its valueChanged connection to layoutPicture. It stays in the same spot in the outer layout. There isn't much behaviour to test. A check would confirm that the slider's left edge is offset from the view's edge and that zooming still relayouts the picture.